In the information list window, the buttons for inserting and editing technical inspections and injector jobs are still marked as not yet available, so those records can only be listed. Users need these buttons to open the technical and injector insert and edit windows, and after an edit the list should land back on the same record.

Right now the constructor passes Button8, Button3, Button13 and Button10 to markNotYetAvailable, together with the search buttons. Button4Click edits an info record by itself: it checks that listZQuery is open and not empty, shows InfoEditFrm with the current id, calls RefreshLocateByKey inside a try block that shows any AppError, and then focuses listDBGrid. The technical and injector tabs need the same steps. Instead of copying that block three times, I'll add an editRecord(ListTab&, std::function<void(qint64)>) helper that mirrors deleteRecord. It works on tab.query, tab.kind->idColumn and tab.grid, and the caller passes in the step that shows its own edit window.

The header declares Button8Click, Button3Click, Button13Click and Button10Click, and each one gets connected in the constructor. Only the search buttons stay marked as unavailable. Button8Click execs TechnicalInsertFrm and then refreshes the technical list. The edit buttons use editRecord with a small lambda, probably built on showStatusEditWindow. An edit on an empty or closed query has to do nothing except return focus to the grid. Tests should check that the list comes back on the edited record and that a refresh error is shown as a message rather than thrown.